Pathora's window no longer builds every page up front: pages are built in idle time after the first frame, or on the spot when the reader opens one first. The start-up benchmark does not reflect this. Its first-paint timing can stop before anything is really painted, it forces a full render of the window, and it says nothing about the idle build, a page opened before it is built, or memory once every page exists. I want the benchmark to report honest start-up numbers with less noise, plus these new costs, so the deferred building can be judged.

Today `timeToFirstPaint` installs a `FirstPaint` filter on the top-level window only and counts either a `Paint` or an `UpdateRequest` as the first paint. `UpdateRequest` is only the request to repaint, so the loop can stop before any pixel is drawn. A window whose visible content lives in child widgets such as the scroll area's viewport may also never get a `Paint` event of its own. After the loop, `window->grab()` is meant to finish the frame, but it renders the whole window, which is more work than a real first frame. With pages now built lazily, that extra render would probably distort what start-up costs.

I'll make the probe count only real `Paint` events, from any widget whose `window()` is the window under test. For that, the filter goes on `qApp` rather than on the window. The probe holds the window pointer, so paint events from other windows are ignored. That matters because the bare and Pathora windows are made and destroyed one after another in the same process. Once a paint is seen, the current `processEvents()` call returns only after that event-loop pass is done, which finishes the frame without `grab()`. So I drop the 5 ms time limit and the grab. The timer then stops at the end of the pass that painted, and the comment should say exactly that. The filter is removed from `qApp` before the window goes away, so later runs start clean.

The figures are small and noisy, so I raise the number of runs from 5 to 9 and update both the header comment and the printed "median of" text to match. I also set stdout to line buffering, so each result line shows up as soon as it is printed. This helps when the run is slow or cut short under the offscreen platform.

The page-change measurement used to call `app.processEvents()` once after showing the window. With deferred building, one pass no longer means every page exists. Page changes would then mix first-time builds into what should be the cost of switching between built pages. So I loop until the window reports that all pages are built (`allPagesBuilt()`) and time that loop as the total idle build. The peak-memory line is printed after this point, so its label should say it is memory with every page built.

The other cost the reader can feel is opening a page that idle time has not reached yet. To measure it, I build a fresh `TForm2`, show it without pumping events, and visit each page from 1 to `kPageCount` through `navigator().GoToPage` with a forced `repaint()`. I keep the worst time and its page name. It lives in its own scope so it does not disturb the earlier numbers. Related work elsewhere builds questionnaires per page instead of all at once, and skips re-laying out a text box whose width has not changed. Both probably affect these per-page numbers, but they are not this file's concern.

What the output must settle: start-up stops only after a real paint of the measured window, not at an update request and not after a forced grab. Page-change timing runs only once every page is built. And every page gets a cold first visit, so the reported worst case covers the whole page range. If the window never reports all pages built, the idle loop never ends, so that method has to be correct for the benchmark to finish.